Server names are read differently in different places. The corvane-db tool treats any bare name as a SQLite folder, while the connection module treats it as a SQL Server. So the tool can fill a folder the program never opens. One rule is wanted for SQLite folders, PostgreSQL URLs and SQL Server names, applied everywhere. Unusable names should fail with a clear message.

Today the header only declares engineForServer, with a one-line rule: "sqlite:FOLDER" or a path is SQLite, "postgres://" is PostgreSQL, and anything else is SQL Server over ODBC. Each caller then takes the name apart again on its own. The seed code strips "sqlite:" itself or treats a bare string as a folder. The PostgreSQL backend and seed's openPostgres each build a QUrl and default the host and port. The tool's targetFor prefixes "sqlite:" onto any bare name, which is exactly where it parts ways with the module. I want a single parse that returns a ServerName with the engine, a clean absolute folder, host, port and the trimmed ODBC name. That way nobody can get it subtly wrong again. It is better than extending engineForServer, because callers need the parts, not just the engine.

The rule has to be spelled out in the header. A path means "/", "./", "../" or "~", and "~" expands to the home folder. Both "postgres://" and "postgresql://" are accepted, and the port is 5432 unless given. parseServerName throws DbError for "sqlite:" with no folder, for "~name", and for a port that is not a number. engineForServer stays non-throwing. The callers that still need converting are targetFor, which should refuse SQL Server names, sqliteFolder, and both PostgreSQL openers. The usage text and error messages need rewording too. Tests should check each form, including the empty name, relative folders made absolute, the host defaulting to localhost, and each error case.